Loading a .cbk model does more host work than it needs to. Each layer's tensors are read into freshly allocated lists, and every list is zero-filled in chunks before the file's bytes are copied over it. The same happens for the widened f16 embedding table. On large models this is wasted time and allocator churn. Loading should write each host value once and reuse one layer's host memory for the next layer. A header that promises more data than the file holds must still cost only address space. Absurd sizes must still fail with the existing "cannot allocate" message.

Today `read_layer` builds a new `RawLayer` for every layer and returns it by value. Each of its lists comes from `CbkReader::rd_vec`, which reserves the full count and then grows the vector 1 MiB at a time with `resize`. Each `resize` value-initialises the new elements to zero before `read` overwrites them. So every byte of every layer is written twice, and every layer's lists are allocated and freed again, even though all layers share one shape. `rd_f16_vec` works the same way for the embedding: it reserves, resizes per 4096-value chunk (zeroing), then converts into that chunk.

The chunking exists so that an oversized header only reserves address space and touches pages as data arrives. I want to keep that property and drop the double write. A vector whose allocator default-constructs elements by leaving them uninitialised does both. I add an allocator derived from `std::allocator` that overrides the no-argument `construct` with a bare placement new, and a `HostVec<T>` alias for the vector type. With it, `resize(n)` just sets the size. The pages stay untouched until `read` writes into `out.data()`, so the reader can size the list once and read the whole span in a single call. Sizing once means a header that outruns the file now fails inside `read` with `n` elements allocated but not filled. That is fine, because `fail` throws and nothing uses the list afterwards.

To reuse memory, the reader functions take the destination list by reference and replace its contents, instead of returning a new vector. `read_body` then keeps one `RawLayer` across the layer loop. After the first layer, every `resize` fits in the existing capacity, so there is no allocation per layer. Scoping it in a block frees that memory before the lm_head lists are read. The bias lists are filled only when `h.biases` is set. Since the header is the same for all layers, a reused `bq`/`bk`/`bv` is either always filled or always empty, so `build_layer` never sees stale biases.

`resize` can throw `std::length_error` when `n` exceeds `max_size()`. Today only `bad_alloc` is caught, and `reserve` can raise `length_error` too. So I catch both and give the same "cannot allocate" message, and a silly count stays a clean check failure.

Other places have to follow. `Model::embed` becomes a `HostVec<float>`, so the model header has to include the cbk header. I make the destructor swap `embed` with an empty list so its storage is really released. The version 3 `inv_freq` read now lands in a temporary `HostVec` and probably needs copying into whatever type `h.inv_freq` is; I'll check that type. Any other callers of the old returning signatures need a look as well.

Tests should pin down a few things. A round-tripped model still loads with identical weights and biases, with and without biases across several layers, which exercises the buffer reuse. A truncated file and an overlong count still produce their existing check messages. Now that loading is cheaper, the bad-magic test can also build the sound model once and copy its bytes for each magic, rather than writing it again on every pass.